Two statements in this test file break the project's formatting style, probably because a formatter was never run over them. The long concatenation that builds the setup script in `setupImage` wraps awkwardly, and in `folderContents` the `if` body sits on the same line as its condition and runs on. The file should match the project's formatter output so later edits produce clean diffs. Nothing about how the tests behave should change.

Both statements are pure layout problems. In `setupImage` the script string starts on a line of its own after `std::string script =`, and the first continuation line is long. In `folderContents` the `if (bytes.size() > 64)` statement keeps its assignment on the condition's line and wraps the hash part awkwardly. I'll re-lay them the way the formatter does. The script declaration becomes two lines, broken after `p.version +`, with the rest aligned under the opening literal. The `if` gets its body on the next line, with the `std::to_string(std::hash...)` continuation aligned under the right-hand side. Other long lines touched alongside, in other sources and tests, probably get the same treatment. Those would be the multi-line `c1` condition, the `openat` call and the plan initialisers. I should check the rest of this file for lines that still overflow rather than assume these two are the only ones.

The tokens and their order must stay exactly as they are. The script text keeps the same pieces: Project, Folder, Product, the version, Manuf and CountFiles with `p.files.size()`, in the same order with the same `\r\n` separators. The 64-byte threshold and the "bytes, hash" summary also stay the same. I'm not adding a dedicated test. The existing tests that compare generated setup images and folder contents should pass unchanged, and that is the check that the reflow changed nothing.